When a nurse saves a room transfer in the discharge menu, the save relies on the hospital's transfer procedure to refuse it if the patient is no longer confined. That procedure returns nothing, so a patient another terminal has meanwhile discharged, or already moved to a different room, can be moved again from a stale window. The save should check the admission's current state at that moment. If the patient was discharged, nothing is saved and the chart is left. If the room changed, nothing is saved and the window reloads showing the patient's actual room.

Today Save_NewRoom calls transferRoom and treats a false result as "no longer confined or room not in the list". That result is read from a "Transferred" column of the recordset from PATIENT_DATA..sp_Adm_RoomTransfer. The hospital's procedure returns no such row, so the check does not reflect what happened. Worse, the check is made after the write. Another terminal can discharge or move the patient between the moment this window loaded txtOldRoom and the moment the save runs, and nothing here notices.

I want the check and the write in one db::Transaction. First lockAdmission takes the patient row WITH (UPDLOCK, HOLDLOCK), so a concurrent transfer or discharge on that row waits until this one commits. Then I refresh objChartFinder's Admission and compare it against what the window showed. A non-null DischargeDate means roll back, tell the user, unload, and re-enable main.Timer1 so the chart returns to the patient list. A RoomID that differs from txtOldRoom (both trimmed) means roll back, explain the move, set main.txtRoom to the actual room, clear the new-room fields and m_acceptedRoom, and rerun Form_Load. Only then does transferRoom, now void, run, followed by commit. Errors still reach the existing catch, and the transaction rolls back on scope exit, probably.

This depends on the companion changes: lockAdmission and a void transferRoom in the helper header. The SQL translation layer also needs to drop table hints like UPDLOCK/HOLDLOCK while keeping common table expressions, and a case for that belongs in its name tests. Tests should pin two outcomes. A discharged admission writes nothing and closes the window. A room mismatch writes nothing and reloads the window with the actual room.